Named pipes in the emulated Win32 layer are blocking-only. A client opened with FILE_FLAG_OVERLAPPED cannot do overlapped ConnectNamedPipe, ReadFile or WriteFile, and CancelIoEx cannot cancel pending pipe I/O. Pipes also ignore security: every client gets in regardless of the access it asks for. Programs that run a pipe server asynchronously, or that depend on pipe DACLs, therefore misbehave. Overlapped pipe I/O, cancellation and access checks are needed.

Right now CreateFileA passes only the name to OpenPipeClient, so the client's requested access and flags are dropped. There is also no CancelIoEx path for pipe handles, and a process has no notion of which user it runs as. To admit a client by DACL, each Process needs a UserIdentity, defaulting to kInteractiveUserSid and guarded by the process mutex. I also need a TokenSids helper in security.cpp that the pipe code can check against the descriptor. OpenPipeClient will take access and flags. Defaulting them to GENERIC_READ | GENERIC_WRITE and 0 keeps other callers as they are, and CreateFileA will forward dwDesiredAccess and dwFlagsAndAttributes. CancelPipeIo cancels the operation for one OVERLAPPED, or all of them when it is null. It returns FALSE with ERROR_NOT_FOUND when nothing is pending.

Overlapped completion sets a user-mode event, and a thread may be blocked in WaitForMultipleObjects on it. Polling would be the lazy fix. Instead I am declaring NotifyWaiters so that SetEvent on a process's own handle wakes matching waiters right away. An event a driver sets is still seen at the next look. Tests should check several things. ERROR_IO_PENDING is returned and the event gets set on completion. ERROR_PIPE_CONNECTED is returned when the client came first. CancelIoEx yields ERROR_OPERATION_ABORTED, or ERROR_NOT_FOUND when nothing is pending. A client denied by the DACL gets ERROR_ACCESS_DENIED. FILE_FLAG_FIRST_PIPE_INSTANCE fails with ERROR_ACCESS_DENIED when the name already exists.